Deal lists sometimes show made-up numbers. A null or missing price, list price or sold count reads as 0, so a row can show "已售0件" or a free price. A huge number is clamped to the 32-bit limit instead of being treated as bad data. A fraction, `true` or an array gets forced into some integer. The home screen's counts and balance have the same problem. Any of these values that is not a sane whole number should count as unknown. Rows with no id or no title should not be listed. Each kind of dropped value should be logged once, without the value itself.

Today every number a deal carries goes through `int32Of`. That function clamps anything past the 32-bit range to the minimum or maximum and casts the rest. So an id, price, list price or sold count of 4294967295 becomes 2147483647, and a negative becomes itself. Null and missing members leave the field at 0, and the reader test pins `soldCount` to 0 for a null. On the home model, `storeInt` calls `toInt()` on whatever arrives. The lists then show those figures as if the server meant them. The root problem is that the readers have no notion of "unknown". Every input gets coerced into some int.

I want one shared rule in the JSON reader helpers, `countOf(value, most)`. It returns a whole number from 0 to `most`, or nothing. An int is taken as is. A double counts only if it is non-negative, within `most`, and equal to its floor, which also rejects NaN through the negated comparison. Text keeps the app's leading-number habit, so "1990元" is 1990. It skips leading spaces or tabs and one '+'. Text with no leading digits is none instead of 0, and more than 18 digits is out of range, which keeps `stoll` from overflowing. Anything else, such as bools or arrays, falls through as none. On top of that, `shownInt32Of` caps `most` at the int32 maximum and maps none to -1. `shownNumber` also records the drop, but only when the value was not null or nil, because absence is normal and not worth a log line.

I could tighten `int32Of` itself, but other fields like `oos`, `tagID` and `shopType` still rely on its behaviour. So I leave it alone and add a separate path for the numbers a list actually shows. The deal readers pass their own limits for prices and for sold counts, because sold counts legitimately run higher than prices. They also preset price, list price and sold count to `kUnknown` so that missing members stay unknown. The id is floored at 0 so it stays non-negative. The home model reuses `countOf` with its own key-based note, and sets the balance to -1 when the reply's value is no count.

For logging, `noteDropped` builds a "record: what" key. It inserts the key into a set under a mutex and logs only the first time, outside the lock. The message names the kind of value dropped, never the value. Tests need to reset that set, so `forgetDroppedNotes` clears it. Because `shownNumber` calls `noteDropped` before its definition, the header has to declare both functions, along with `countOf` and the new helpers. I also add `showableDeals`, which stably partitions out rows that lack a positive `dealId` or a non-empty title or short title, and logs once. The list reading path probably needs to call it, so that still needs a look.

Tests should cover prices, list prices and sold counts with each of these inputs: 1990, 0, "1990元", null, negative, fractional, 2147483647, 4294967295, 99999999999, a 1e32 double, "免费", `true` and `[]`. The good inputs should read as their values and every bad one as `kUnknown`. Missing members should also read as unknown. After `forgetDroppedNotes`, a captured log should show each kind of drop once and no raw values.